Addition/subtraction (lnmqaos) and division (lnmdiv) pay setup costs on every call, even when the vector kernel handles the operands directly. Each call reserves two full-size scratch buffers and normalises both operands before trying the kernel. The common case is plain bare operands on a processor with the instructions, and that case should run with as little entry overhead as possible. Results must stay byte-identical for every operand. The non-vector division path and the scalar word-at-a-time addition should also be testable on machines that have the vector instructions, since those machines otherwise never exercise them.

Today lnmqaos declares two LNM_MAXLEN stack buffers, runs operand() on both inputs into them, and then tries add_sub_wide, add_sub_fast and add_sub_generic in that order. lnmdiv works the same way. It guards against null pointers, normalises through operand(), and tries divide_wide. After that it reads both inputs with read_canonical into Digits for divide_digits, and finally falls back to divide_generic. The buffers and the Digits objects live in the entry function's own frame. So even a call that divide_wide or add_sub_wide finishes at once pays for a frame sized for the worst case, plus the normalisation work.

My fix splits each entry point into a hot path and a cold path. The hot path handles bare operands that the vector kernels read directly. For those I hand the raw pointer and length to the kernel as a Bytes and skip operand() entirely. I need a cheap test for "bare": a non-null pointer and a length from 2 to 21 bytes. I write it as one unsigned comparison, `static_cast<uint32_t>(len - 2) <= 19u`. A negative length wraps to a large value and fails, and so do lengths 0 and 1, so anything odd goes to the slow path. I still need to check that operand() returns the same bytes unchanged for such inputs. If it rewrites anything in that range, skipping it would change results.

Everything else goes into noinline helpers in an anonymous namespace: add_sub_other and divide_other. That covers machine integers, length-prefixed values, zero, infinities, non-canonical bytes, and processors without the instructions. Marking them noinline matters, because otherwise the compiler would inline them back and the entry function would get the big frame again. I could instead reorder the existing body so the buffers are declared later, but the compiler usually sizes the frame for the whole function anyway. The out-of-line split is the dependable way to keep the entry point frameless. The cold helpers reproduce the old sequence exactly, including the null guard in front of divide_wide. One side effect is that a plain operand the kernel declines gets add_sub_wide or divide_wide called a second time after operand(). That only costs time on the slow path. I should confirm that a kernel returning false leaves dst and dstlen in a state the following path overwrites.

I also pull the tail of division into a named function, divide_portable, declared in the header. It is the read_canonical and divide_digits path with divide_generic as the fallback. divide_other calls it, and a test can call it directly. That way the deferred-subtraction division gets checked on machines where divide_wide would otherwise take every case. divide_portable stays outside the anonymous namespace so it has external linkage for that purpose.

On the tests, expect_quotient_matches should also compare divide_portable against divide_generic. expect_sums_match should call add_sub_fast directly and compare it whenever it reports success, because add_sub_fast is only reached after add_sub_wide declines. Both entry points must keep matching the generic references across the existing corner cases. Those include every length and sign, and shifts around the window's end. Lengths right at 2 and 21 and just outside them deserve cases so both sides of the plain() boundary are covered.

lnmmul is untouched here. It may benefit from the same split later, but that is a separate change.